The tracker keeps its distinct id, login and app facts in an initialisation file under the user's application data. It is often run by the elevated installer, yet it reads and writes that file with the plain profile functions. It looks for links only once, in advance, and creates folders blindly. With no user folder known, it builds a path from the drive root or the current folder. Reads, writes and folder creation should never go through a link or junction at any moment. A refused or impossible location should keep the state in memory only, with a log line. Each save should replace the file whole and keep its other lines and encoding.

Right now the state file is handled key by key through the profile API. `ReadValue` calls `GetPrivateProfileStringA` into a 128-byte buffer. `WriteValue` calls `WritePrivateProfileStringA` once per key, so `SaveState` makes six separate writes and `SaveAppFacts` makes three. `LoadState` reads the VIP level with `GetPrivateProfileIntA`. Links are only considered in `RefuseSharedStatePointer`, which uses `IsLink` to test the folder, each folder in between and the final path by their reparse-point attribute. `EnsureFolders` walks the path and calls `CreateDirectoryA` on each missing prefix. Every later access trusts whatever those names point to at that time.

That ordering is the cause. The attribute test runs once, but the profile calls resolve the path again on every write, so a folder can become a junction in between and the installer's writes land elsewhere. The local fallback is never checked at all. `ResolveStatePaths` with an empty `baseFolder` yields a path from the drive root, or a relative one that for an elevated process ends up in System32. A kill midway through the six writes can also leave a file with some keys new and some old.

The project's confined-files helpers already fit this. `ReadConfinedFile` and `ReplaceConfinedFile` walk the folder from its root without following links and reach the file relative to it. `ConfinedFolder::Open` can create missing folders on the way. The log writer and the installer's set file are moving to them too. So I route everything through them. `ReadStateText` decodes the bytes as ini text and remembers whether the file was UTF-16. A read that is refused is logged and treated as a missing file. `WriteValues` reads the text, sets all keys of a section, and replaces the file in one piece in the same encoding. That keeps other sections and lines and leaves either the old file or the new one. Since the check now happens at every access, the up-front link checks in `RefuseSharedStatePointer` can go; it keeps only its check that the pointer lies inside the user's application data. `ReadSharedStatePointer` still reads the pointer file in the exe folder with the profile call, because that only reads, and what it names is judged before anything is written there.

Some details need care. `ReadValue` must still cut values to 127 characters so the other tools of the product read the same thing. The VIP level becomes `atoi` of that text, which is probably close to what the integer profile call did but is worth a test with odd input. `ResolveStatePaths` now returns a bool. It is false only when a shared pointer was given but its folder could not be opened, and then the local path is used. An empty `baseFolder` clears both paths, and the empty path makes reads count as missing and writes do nothing.

Every caller of `ResolveStatePaths` still needs a look, so it can use the new result, for instance to log or to skip the shared pointer. I also have to check that nothing else relies on the link checks that leave `RefuseSharedStatePointer`.

Tests should cover several cases. A junction anywhere on the state path, placed before or after resolving, makes the read and write refused and keeps the state in memory. A save keeps foreign sections and a UTF-16 file stays UTF-16. A value longer than 127 characters comes back truncated. An empty base folder leaves `statePath` empty and writes no file. A shared pointer whose folder cannot be opened falls back to the local file and returns false.